The standalone editor window opens at the editor's full size even when the screen is smaller, so part of it can end up off screen. Users can then shrink it past the editor's minimum. It should open no larger than the screen and resist shrinking below the editor's minimum size, as a host would.

Today `Editor::run_top_level` takes only a GUI context and a stop predicate. The X11 implementation passes these to `window_host::run_editor_window`, which opens the window at the size in the options and sets no minimum for the window manager. The standalone runner has the editor's resize hints but no way to hand them down. I'll add a `LogicalSize min_size` parameter to the virtual, between the context and `stop`. I considered having each implementation read `resize_hints()` itself, but the caller should decide what the window manager enforces. The runner fills the value from `resize_hints().value_or(ResizeHints{}).min_size`, so an editor with no hints gets a default.

Every override has to follow: the X11 editor, the wrapping editor that forwards to `inner_`, and the test stubs `LateEditor` and `FixedEditor`. In the window host, when the window opens smaller than requested, the editor state must record the size it actually got, as after a resize, before the editor is built. Tests should use a small Xvfb screen and check that the window is viewable, fits the screen, and advertises the min size in WM_NORMAL_HINTS.